Checking whether the music player may be automated can freeze the app. Every call to `determinePermissionToAutomate` makes a blocking bus call to the player, even when the caller does not want the user asked. That caller runs on the main thread, so a hung player stalls it for up to the call timeout. The non-prompting check should answer at once from what is already known and refresh itself in the background. Separately, our own code finds the default audio application and launches desktop entries, and it should behave the same way the rest of the desktop does.

Today `determinePermissionToAutomate` ignores `askUserIfNeeded`. It finds the first player's owner, takes the current thread's connection and reads the `Identity` property synchronously. A reply counts as a grant, an access-denied error as a refusal, and anything else as process-not-found. When the caller is on the main thread and the player is wedged, that read holds the main thread until the call timeout expires. Having no prompt to show does not make the call fast.

I want two paths. With `askUserIfNeeded` false, I return `kAutomationProcessNotFound` if there is no owner. Otherwise I ask the directory to check that owner on its own thread and return its last stored answer, falling back to `kAutomationProcessNotFound` when there is none yet. With `askUserIfNeeded` true, the blocking read stays, and its result is stored in the directory so later quick answers reuse it. I could have added a thread pool in the platform for the quick path. The directory already runs a thread with its own connection and watches players come and go, so it is the natural owner of this cache. Its header says only one such check is in flight at a time, so repeated quick calls do not pile up requests.

To keep the cache warm, the directory's callback becomes `onPlayersChanged(PlayerDirectory&)`, replacing the argument-less `onPlayerAppeared`. In it I refresh the music entry name, since the default application may have changed. If the first player of that entry exists, I request an access check for it. This runs on the directory's thread, so `players()` and `requestAccessCheck()` must be safe to call from there without deadlocking on the directory's own lock. I still need to look at that in the directory code.

The second half of the change is about desktop entries. The platform currently carries a `MimeAppsLookup` built from `XdgDirs` and parses `DesktopEntry` files itself. It turns `Exec` lines into argv with `parseExecLine`, resolves the program with `findProgram`, and spawns through `spawnProcess` with `DBUS_SESSION_BUS_ADDRESS` set when a bus address is given. I am moving all of that behind `DesktopApps`: `defaultApplicationFor`, `readLaunchableEntry` and `spawnEntry`. Default-app resolution and launching then follow the desktop's own rules, probably GIO's, instead of our approximation. `Options` loses `xdgDirs`, and the entry directories now come from the environment. `resolve` goes away, and `urlForApplication` checks the bundle ID itself before looking up the default app. `launch` now takes the entry plus its path, and passes the bus address to `spawnEntry`. When a D-Bus-activatable entry fails to activate, it falls back to spawning. The old early return for an empty `Exec` disappears, presumably because the new reader refuses such entries. If `spawnEntry` reports a negative pid, its error string becomes the completion error.

Several edge cases need care. A quick check for a player the directory has not asked yet answers process-not-found, not granted. If the default application changes between calls, the cached status stays keyed by owner, so it does not leak to another player. A spawned child must still be handed to `watchLaunch` with its pid so it gets reaped. An activated one gets no pid and is followed until the launch limit.

Tests should cover several points. With `askUserIfNeeded` false, `determinePermissionToAutomate` returns without waiting even when the player never answers. Once the background check finishes, the call reflects the player's real answer. An explicit ask stores its result for later quick calls. Having no player yields process-not-found. `openApplication` rejects a file that is not a launchable entry. A launched child sees the configured bus address.